When a file dialog in the editor closes and the program then does a long save or load straight away, GTK logs a run of critical messages. This happens with Save As, with saving an untitled table, with Open, and with the file chooser for a cell. The busy work is a large table or a slow disk. The program carries on, but the criticals are noise on the terminal, and the test harness treats them as failures. The file dialogs should close cleanly, however long the work after them takes, and the same should hold at every place that asks for a file.

Today OnOpen, SaveAsDialog and the cell double-click handler each build a wxFileDialog on the stack, with the name "filedlg". Each calls ShowModal and reads the result through ChosenPath. The dialog is then destroyed as the scope ends, or at the next loop iteration. For OnOpen that is after the file has already been read. GTK's chooser restarts a short timer each time its name field changes, and it stops that timer only when the chooser is finalised, which its folder reading holds back. If the wx object goes away while the caller is still busy without running the event loop, the timer later fires on a destroyed chooser, and that produces the criticals.

I don't want to fix this three times, so I'll add one helper, ChooseFile, that takes the parent, title, directory, default name, wildcard and style, and returns the chosen path, or an empty string on cancel. Inside it, the dialog lives on the heap and is released with Destroy(), not a plain delete. wxWidgets then defers the real deletion until the loop is idle, so the caller's save or load runs first and the chooser is still whole when its timer fires. The empty-string return works because a confirmed dialog always yields a path. With the helper in place, kDialogName in this file has no use left and can go, and callers test path.empty() where they used to compare with wxID_OK.

A test should make a save slow right after the dialog closes. Using the before-replace hook to sleep will do that. It should cover both Save As and a plain Save of an untitled table, and check that the file is written, the modified mark is cleared, and GTK logs nothing.